In a two-channel signal, a loud pop whose core runs just past the longest click, carried by the de-emphasis' slow decay, gets its range ended short. Its last loud stretch stays in the audio. Such a pop should be repaired over its whole core.

Today, when the end of a core is followed on the slow decay fitted after it, that end is held to the longest click. A pop whose core outlasts it is lined short, and its last loud stretch is left in. The new test pop shows this: raw width 12 in one channel, 9 times the RMS, with a core of 97 samples. I will let such an end run on as far as a wide core may, up to 8 ms. This applies only in a signal of two channels, and only where the user left the longest click to the detector. There, the other channel judges the sound's own events.

To keep ordinary decays in the music from stretching, the core's bound there must be at least 1.5 times the sound's RMS before it. That is a new setting, loudDecayFloor, stricter than the 0.7 tailBoundFloor. A range that runs past seven eighths of the longest click is then judged as a wide core's line is: at most a quarter of its departure's energy left, and twice the interpolation's miss gained. I plan to put the limit in longestDecayCore and the test for a range running past it in outlastsDriftingCore. The comment should say all of this. A test should pin the range of the loud pop in one channel of correlated stereo over its whole core. The existing stereo wide-pop cases should still pass.